A run that drives several sims over one connection gives each sim client its own completion queue and its own poll. While one client blocks polling, the event loop is held, and the other clients' answers wait. The clients of one connection should share one poll, so that sims served together keep moving.

Today each GrpcSimClient's Impl owns a PolledQueue by value. The header constructor takes only the ClientOptions, so there is no way to hand clients a common queue. When several clients await calls at once, each one polls its own queue and blocks up to kTurnInterval before the loop gets a turn. An answer for another client sits in a queue that nobody is polling. I will let the constructor take a shared_ptr to a PolledQueue, defaulting to nullptr so that a lone client still makes one of its own. That keeps existing callers unchanged.

The header only needs a forward declaration of PolledQueue. Impl holds the shared_ptr and joins and leaves the queue, so the queue knows when more than one client uses it. The wait loop can then use short slices and take a loop turn after each. SimConnectionImpl::make passes its one queue to every client. The queue must now outlive the calls bound to it, so it stays declared before the streams. Tests should pin down that two clients on one queue both see their answers, and that a single client still behaves as before.